The tab renderer tests use a small helper type that collects golden-log output, and its name is generic. Another test file in the same binary probably wants or already has a helper under that same name with a different shape. Two different definitions of one name can clash when linked together, and the build may then quietly use the wrong one. I want this file's helper to have a name that says it belongs to the tab tests, so each test file has its own helper. The golden output and the test behaviour must not change.

This file defines a struct, `GoldenCases`, that holds a `log` string. Its `Add` method takes a name, a `TabLine`, a column width that defaults to 40 and a `printing` flag that defaults to true. `Add` appends a "# name" header and then the result of `tab.Draw(...)`. Many tests build one of these: the styles test, bourdons, flags, fingering, ornaments, slurs, string legato and size marks. Each then passes `cases.log` to `testing::ExpectGoldenLog`.

The trouble is the name. `GoldenCases` is generic enough that another renderer test, maybe a staff-notation one, will likely want a helper of the same name with a different `Add`. If both sit at namespace scope in files linked into one test binary, that breaks the one-definition rule. `Add` is defined inside the class, so it is implicitly inline. The linker can then merge the two definitions without any error, and one file's golden log could end up built by the other file's `Add`. A clash like that fails strangely or, worse, passes by accident. I still need to check whether this file wraps its helpers in an anonymous namespace; the risk is real only if it does not.

There are two obvious fixes. One is to put the helper in an anonymous namespace. The other is to give it a name that is specific to this file. I am renaming it to `TabGoldenCases`. A distinct name removes the clash however the helpers end up scoped. It also makes the type plain to read and search for, and it matches the `TabLine` naming the tests already use. An anonymous namespace would still be a sensible extra guard, but the rename alone settles the ambiguity and keeps the change small.

This is a pure rename. The `log` member, the `Add` signature and its defaults, and the header format all stay as they are. Every place that declares `GoldenCases cases;` has to change together, or the file will not compile. Those places are the style, bourdons, flag, fingering, ornament, slur, string-legato and size-mark tests. The golden files named in `ExpectGoldenLog`, such as "tab_fingering", must not change, because the drawn text is the same. The other test file that defines or will define its own golden helper should get an equally specific name so neither one keeps the bare generic name. I need to look at that file when I make this change.

No new assertion is needed. The existing golden comparisons are the check: every tab renderer test should still produce exactly the stored logs. They should pass both when this file is built alone and when it is linked with the other renderer tests. That second case is the one that would catch a wrong `Add` being picked. The `StringLegatoLearnsItsSpan` expectations on `slur & 0x0F` should stay at 2u as before.